When the status bar gets a long text, such as a port's failure reason or a long /dev/serial/by-id port name, the editor window grows to fit it. It can grow past the screen, so the form no longer shows whole. Maximising and then restoring, or resizing, does not bring it back. The status bar should keep to the form's width, however long the text is. A long text should be cut visibly in its panel, and the full text should still be readable. The editor fit tests should cover this case, on the small and on the scaled screen.

Today each status panel is a plain QLabel. Its size hint is the width of its whole text. The first panel is added with stretch and the port panel has only a minimum width. So a long reason in panel 1, or a long port name in panel 2, pushes the status bar's minimum width, and with it the window's, past the screen. My fix on the view side is an elided label. Panel 1 gets an Ignored horizontal policy. Panel 2 keeps its minimum width and gets a cap, the widest it may grow, at one and a half times that. Panels receive text through setWholeText, so the full text can become the tooltip.

Once that is in place, the shared verifyFits helper would fail, because it demands that every visible label be at least as wide as its text. The status panels now cut their text on purpose. I'll skip labels whose object name starts with "sbrStatus", and I'll add a comment saying the whole text lives in the tooltip.

The new test, verifyAfterLongStatusAndResize, sets a reason far longer than the form in panel 1 and a long by-id port in panel 2. It then checks the fit at three points. The first is straight after setting the text. The second is after showMaximized followed by showNormal, because the restored geometry is a likely place for a stale oversized width. The third is after growing the window by 40 pixels and then resizing back to sizeHint. Finally the test pins the contract of the elision: panel 1's tooltip equals the full reason, and the panel is narrower than the advance of its whole text. Both editor fit suites, the 1024x768 one and the scaled one, get this as a slot.